The drawing surfaces and the windows each turn a design's face name into an installed IPA font. Today the drawing side keeps its own table of face spellings, its own fallback, and its own lookup against the font database. If the two tables drift apart, a face such as "ＭＳ ゴシック" could be drawn with one font in a window and another in a printed or PDF figure. Figures should resolve face names exactly as the windows do, while keeping their fonts sized in points so they look the same on every device.

The drawing-fonts file now carries a private table, kFaces, of twelve spellings: the full-width and half-width forms of MS PGothic, MS UI Gothic, MS Gothic, MS Mincho and MS PMincho, plus "ｺﾞｼｯｸ" and "明朝". It maps each to IPAPGothic, IPAGothic, IPAMincho or IPAPMincho. InstalledFamily looks a face up in that table. If there is no match, it uses the name itself when QFontDatabase lists it, and otherwise falls back to IPAPGothic. FontFor builds a QFont from that family, sets the size in points and prefers outlines. The header declares FontFamilyFor in windows.h as the resolver that stands for a design face, so this file holds a second copy of the same rule.

I'll drop InstalledFamily, its table, the fallback and the QFontDatabase include, and have FontFor call FontFamilyFor instead. I'd rather not make the windows call into the drawing code: it is the windows that own DesignFont, and the drawing side only needs the family name. Sizing stays in points, which is what sets a figure's font apart from DesignFont's screen pixels, and the header comment should say so. The old <array> and <utility> includes go too. I still need to check whether anything else calls InstalledFamily.

The test can no longer call InstalledFamily. It should pin the installed family of FontFor for the four main faces and check that pointSizeF stays at 10. I'm removing the "no such face" fallback case here, because how unknown names are handled now belongs to FontFamilyFor and should be tested with it. Whether it still falls back to IPAPGothic needs a look there.